Several desktop cards (auth, indexing status, failed uploads, activity console) each repeat the same construction: a strong surface that fills the card and holds a column of content. Collapse this into one shared place so the cards stay visually consistent and future changes touch a single spot.

Today DesktopAuthCard's constructor builds its own frame. It makes a zero-margin QVBoxLayout on itself and adds a strong-toned DesktopSurface. It then creates a body widget with a zero-margin QVBoxLayout at spacing 18, fills it, and only at the end calls surface->setContent(body). The indexing, failed-uploads and activity-console cards repeat the same block, with spacing 16 in the last two. That duplication is the need. I'm adding a static helper on DesktopSurface that builds the outer layout, the strong surface and the body column, sets the body as content right away, and returns the column. It takes the spacing as a parameter, because the cards differ only in that.

Setting the content before the children are added should be fine, since Qt lays out widgets added later. So the trailing setContent call goes away in every card. The auth card passes 18 to keep its spacing. A test should check that the card's layout margins and spacing match what they were before. It should also confirm that the header row and status still show inside the surface.